When the host asks a KEST-720-family meter to switch between roentgen and sievert, it records the new unit even if nothing happened. If the meter never reached its command prompt, or was already in the asked-for system so the toggle flipped it the other way, every later reading gets the wrong label. A failed switch should report an error, and the host should hold the meter's real units.

Right now setUnits calls StartCommandMode and ignores its result. It sends "U" and "Y", reloads the ranges, and sets mUnits to whatever was asked. The meter only toggles its system. If its state already differs from what the host believes, the toggle moves it away from the target, and the host still records the target. If command mode never started, the keystrokes reach a meter that is not at its prompt, change nothing, and the unit is recorded anyway. I want a failed StartCommandMode to raise "Unable to start command mode." before any 'U' is sent. After the toggle, I read the unit back from the fresh report in mRanges.Item(1).ScaleUnits: 'R' means roentgen, "Sv" means sievert. If UpdateRanges fails or returns fewer than two ranges, I fall back to the requested unit, since that is the toggle's usual outcome.

mUnits and the 720K first-range rewrite should follow the observed unit, not the requested one. Only after that do I raise "Unable to change the units.", so the host is left holding the meter's actual units. Tests should cover two cases. A silent meter gets no 'U' and stays in R. A meter left in Sv while the host holds R errors out, ends in R with "500 uR/h", and a follow-up setUnits(unitR) sends no 'U'.